The gap-filling salvage code keeps its own private wrapper for reading archive volumes: it asks each volume's size once, reads exact byte counts, remembers volumes that failed, and checks sectors against the damage map. Other salvage code needs exactly these rules, and separate copies will drift apart, so two passes over the same damaged media could disagree about which bytes are readable. I want the filler to use one shared volume-reading facility with the same behaviour, so reads, failures and soundness are judged the same way everywhere. The filler's results must not change.

Today the filler builds a private `Volumes` object from the `VolumeProvider`. The constructor asks `VolumeSize(n)` once for every n from 1 to `kMaxVolumes` and records whether the volume exists, its size (zero if absent) and the highest volume that exists. `Usable(v)` needs v in range, the volume present, a non-zero size, and no earlier failure. `Read` refuses a request that does not fit inside the known size. Otherwise it calls `ReadVolume` in a loop until all n bytes arrive. If a call returns false or delivers zero bytes, it marks the volume failed for good. `Sound` passes when there is no damage map, or when the worst sector state over the range is `Good`.

Nothing in this class is specific to gap filling. It is the general policy for touching salvaged volumes. Keeping it private means any other component that reads volumes must copy it, and a copy that treats short reads or failed volumes slightly differently would give inconsistent salvage. So I am moving the policy into a shared header, `archive/format/salvage_stream.h`, with a `Stream` type. The filler then holds a `Stream` as `volumes_` and no longer defines its own class.

I could have kept the name `Read` on the shared type, which would make this a pure type swap. The shared read is named `ReadIn` instead, probably to say plainly that it fills a caller's buffer with exactly n bytes or fails, and does not return data or a partial count. So each call site moves to the new name: `CommonBlock`, `ReadRecord`, `Scan`, the `gather` lambda in `SameBytes`, the two-volume decode check in `NextVolume`, and `Evident`. `Size`, `Usable` and `Sound` keep their names and their callers stay as they are. I still need to check that `Stream` also provides `Highest` if anything else in the file calls it, and that it is built from the provider the same way, since `Filler` keeps a reference to `provider_` and constructs `volumes_` alongside it.

The edge cases to keep are the subtle ones. A zero-length or missing volume must stay unusable. A request past the end must fail without calling the provider. A provider that returns true with zero bytes must count as a failure, not loop forever. A failure must stay sticky, so `Usable` turns false for that volume afterwards. `ReadRecord` depends on this when a record straddles into volume + 1: it checks `Usable(after)` and the size of the next volume before reading the rest. `Scan` and `CommonBlock` depend on a failed read to stop scanning that volume. `Evident` treats a failed read as "true", which assumes the bytes cannot be judged, so the meaning of a failed read must not change.

Beyond the include and these call sites, the shared header must declare the same `kMaxVolumes` bound and the damage-map lookup. If those constants or the `platform::DamageMap` dependency were reached through this file's own includes before, the header has to bring them in itself. The build files probably need the new source listed too.

Tests should pin down the behaviour, not the structure. A fake provider that returns data in small short chunks must still give complete, exact reads. A provider that fails once must leave the volume unusable for later calls. A read that runs past the volume's size must fail without reaching the provider. `Sound` must turn false when any sector in the range is not `Good`, and true when no damage map exists. A record split across two volumes must reassemble correctly, and must be rejected when the following volume is missing or too short. Existing filler tests should pass unchanged.